The fill attributes (colour, interior style, pattern index, and the print drivers' solid-fill switch) sit in a plain static object. The other modules' state now lives in the project's shared per-module state record, so fill state is the odd one out. It is probably not covered by whatever the shared record does to start modules afresh or look after their state. Fill state should be held and reset the same way as every other module's, so the graphics kernel behaves consistently. Its visible behaviour must stay the same.

Right now the fill code keeps a constinit State named fill, holding a Gfill_attr and a print_solid flag. gfill_attr, gget_fill_colr and gget_fill_print_solid read it directly. The setters pass fields of it by reference into gset_colour and gset_number. greset_fill clears only attr. print_solid is commented as kept across kernel initialisation. Many other modules are moving their State to vyk::state_record<State>(), and a few of them define reset_record hooks that call vyk::fresh. A raw global here would sit outside that scheme. The small UPA info holder has the same problem and gets the same treatment.

I'll put an accessor, fill_state(), in the anonymous namespace that returns vyk::state_record<State>(), and include vyk_state_internal.h. In each setter and in greset_fill I'll bind a local State &fill = fill_state() so the bodies and their by-reference arguments stay unchanged. The one-line getters call the accessor inline. I could keep the global and add a separate reset entry point, but that would leave this module outside the common mechanism everything else now uses. I'm not adding a reset_record hook. Whether the record's default handling should preserve print_solid, as the comment promises, still needs a look in the state header. greset_fill itself keeps clearing only attr. gfill_attr still hands out a const reference into the record, so callers that hold it across a state reset need checking.

A test should check several things. Untouched fill attributes equal Gfill_attr{}. Each setter shows up in gfill_attr and gget_fill_colr. gset_fill_print_solid round-trips through gget_fill_print_solid. greset_fill restores the default attributes while leaving print_solid as it was.